The live-take tests reach into the app's internals (`app->core.recordings`) to find the directory where recorded FLAC files land. That ties the tests to how the core is laid out. Tests, and any other callers, should be able to ask the app for its recordings directory through its public surface, so the core can change without breaking them.

Right now the two tests in the LiveTakes fixture, ARestartWhileRecordingKeepsTheWholeTake and ABeginWhileATakeIsOpenWritesTheOpenTakeFirst, walk `fs::directory_iterator(app->core.recordings)` and collect the `.flac` entries. Another fixture's `written` helper does the same walk with an `error_code`. Each of them depends on `core` being reachable and on `recordings` being a plain member on it. The need comes from that coupling. The app is probably getting a `recordings()` accessor, and `core` may become private or be reshaped, so every test that names the member has to move to the accessor.

I'm swapping the expression in place and leaving the rest of each test alone. The `.flac` filter, the count assertions and the `_2_notes.flac` filename check stay as they are, so the tests still check the same behaviour. One thing to confirm is that the accessor returns a path that `directory_iterator` accepts, whether by value or by const reference. I also still need to search the project for any other reference to `core.recordings`.